Reading an SI reference engine file into an English project leaves the engine flagged as SI while the project stays in English. The deck, the engine test and a saved project then disagree on units. The engine should be converted into the project's units when it is read, so it runs as it would in a matching project and reads back the same after a save.

Today the engine data window test reads an SI reference file into an English project and expects `referenceUnitFlag` to stay `kSI`. The project file keeps no unit flag of its own for the engine, so a saved project probably reopens with the SI numbers taken as English. The cause is that the engine is never brought into the project's system. The conversion factors for component constants, the reference point, air mass flow, temperature limits and engine controls already sit inside `convertProjectUnits`. I move them into a shared `convertEngineUnits` and add `adoptProjectUnits`, which calls it after a file of the other system is read. Writing a second set of factors would risk drift from the unit switch.

The listing should still show the file as read, so "Thrust (N)" must stay in `txtListing`. I change the GUI test so that the unit flag after reading becomes `kEnglish` and the project stays English. The test also checks that `tt4MaxSetting` holds 1600 × 1.8 in Rankine. A unit test compares thrust and air flow against the same engine run in an SI project, and checks that the results are the same after a save and reopen.